When an autosave fails, for example because another connection holds the database lock, the changes stay pending and are not retried until the user edits something or saves explicitly. Autosave should keep retrying on its own, backing off over time, so edits are not left unsaved indefinitely.

Today scheduleAutosave sets m_autosaveScheduled and posts a zero-delay single-shot. That callback clears the flag and calls save() if autosave is on and hasChanges() is true. If save() fails, nothing schedules another attempt. The header comment says as much: the next change or save retries. So a transient failure, such as a lock held by another writer, leaves the context dirty until something unrelated happens. I'll move the callback body into a member, autosave(), so it can reschedule itself. When save() fails it re-arms with a delay that starts at 1000 ms and doubles up to a 60'000 ms cap. A successful save resets the delay to zero.

I'll keep m_autosaveScheduled set during the wait. That way new edits don't add a parallel zero-delay attempt that would undercut the backoff. An explicit save() still retries at once. If autosave is turned off, or the changes are gone, the pending timer simply returns. The new member goes in the header, and the header comment needs updating. The test should hold BEGIN IMMEDIATE on another connection, insert, and check that hasChanges() stays true. It should then roll back, wait (within a timeout) until the changes are committed with no further edit, and check the committed count.